Notes rendered through the instrument don't start at their time in the output WAV. The plug-in reports a whole-sample latency to the host, and the renderer removes that latency. But the sound the voices make doesn't actually leave the plug-in that late, so notes land early or off by a fraction. Sound should leave exactly the reported latency after the note, to within a sample, at every sample rate.

BuildOversampler reports `Oversampler->getLatencyInSamples()`, cast to an int, through setLatencySamples. That figure covers both the up and down paths of the oversampler. The voices, though, are rendered directly at the oversampled rate and only pass through `processSamplesDown`. The delay they really get is just the down filters' delay, which is shorter and generally not a whole host sample. So anything that trusts the reported latency, as the renderer does, places notes too early. I want the voices' total delay to equal the reported whole-sample latency. To get that, I'll keep a `RenderedSoundDelay` in oversampled samples: the latency times 2^stages, minus the down path's delay, clamped at zero with jmax. The render path (ReferenceProcessor's RenderVoicesOversampled) then runs each oversampled channel through a delay line of that length before going down, and re-prepares it when the value or channel count changes.

Oversampling offers no per-path latency, so I compute the down path's delay myself. I redesign the same half-band equiripple filters (transition 0.12, halved for stage 0; stopband −75 dB plus 10 per stage) and take half of each filter's order, scaled from that stage's input rate up to the full oversampled rate. This only holds while those parameters match what Oversampling uses at maximum quality, so the comment has to say so. With zero stages the sum is zero. A test should render a low square note at several rates and note times, check silence before the note and that the attack's extrapolated onset falls within a sample of the note's time, and check that a note at time zero starts the WAV from silence.